The game is about to remember the desktop window's size, place and full-screen state in a file in the user's config folder. Tests must not read or write the real config folder of whoever runs them. Each test should get its own config folder inside its temporary device root, and the caller's environment should come back unchanged afterwards.

TestDeviceRoot already isolates CE_DEVICE_ROOT. It saves any existing value in hadRoot_/oldRoot_, points the variable at its temporary path_, and restores or unsets it in the destructor, calling CePath::ResetForTests both times. XDG_CONFIG_HOME is left alone today. The window-state file probably resolves through XDG_CONFIG_HOME, so a test that starts the game would pick up the developer's own saved window and could overwrite it. I'm copying the CE_DEVICE_ROOT pattern: new hadConfig_ and oldConfig_ members save the old value, the variable is set to ConfigHome(), and the destructor restores it or unsets it when it was absent. The members still need declaring in the header.

ConfigHome() should sit under the root, so that Root() + "/.config" is the folder tests clear and seed. The lifecycle test should pin down saved, full-screen, off-screen, damaged and missing files, and the file written back at exit.